The sale screen's Rentals menu has three items: "List All Rental Records", "List Rentals Not Returned" and "Return Rental". All three are greyed out, so staff cannot look up rentals or check a rented item back in from the register. These items should open working windows for the current store.

Right now the sale menu bar builds the Rentals menu with Greyed, so its three entries do nothing. The menu widget already has a pattern for live entries: each one is Add'ed with an object name and a std::function taken from the Commands struct. CSaleDlg fills that struct in BuildControls. So I give Commands three new slots for listing all rentals, listing those not returned, and returning a rental. The menu wires those slots with Add instead of Greyed. CSaleDlg then binds each slot to a modal window opened on local_ with the sale dialog as parent. That is the same way the quote and payment commands are set up. I add no separate hooks just for rentals.

The two listing items can share one rentals dialog that takes a listing mode (All or NotReturned). The return item gets its own dialog. I open all three with a stack-constructed dialog and exec(), so they are modal and nothing outlives the call. A test should finish two rental sales of a kRent product on the sale screen. It should then check that both show up in the full list, that the not-returned list shrinks as items are returned one at a time, and that the stored rental file reflects those returns.